The code across the project does not consistently follow the project's formatting style. Some lines run past the column limit, continuation lines line up under opening parentheses, and braced initialisers are written without inner spaces. The code should be brought into line with the configured formatter, so that running the formatter changes nothing and reviews show only real changes. This must not alter behaviour.

In CFirstReportExit::Exit, the check for the snapshot environment variable sits on one long line. That line tests that the snapshot is non-empty and that WriteWindowSnapshot has failed, and together it goes past the column limit the formatter enforces. The formatter breaks such a condition before the && operator, with the continuation indented by one level instead of aligned under the parenthesis. I follow that style rather than hand-wrapping elsewhere, because the point is that the formatter leaves the file untouched afterwards. The short-circuit order stays exactly as it is, and so do the error message and the done(QDialog::Accepted) call.

The same pass touches other files as well: a one-line free function gets expanded, aligned continuations are dropped, and spaces go inside empty and non-empty braces. None of these changes is semantic. The test is that the existing build and test suite still pass, and that running the formatter in check mode reports no differences.